Arcs written as pieces write their centre words in incremental-centre mode from the floating positions, while whole arcs use the integer units. The two can differ by a count, and the piece path skips the word-range check. Both paths should give the same centre words.

This file's `set_integer_arc_centre_words` builds the incremental centre value as `axis_units_for_word` of the start units minus that of the centre units, passed through `word_integer(..., 1.0)`. In absolute mode it rounds the centre position by `MULT(w)`. `arcmov` has its own copy of the loop. In incremental mode that copy does `word_integer(previous_position - position, m)` on doubles. When a word's multiplier differs from the axis's, the two roundings can disagree. The copy also never checks that the difference fits the word. I want one implementation.

I will move the function next to `arcmov` and have `arcmov` call it. Its incremental branch will use a shared `word_increment(start, centre, axis, w)`, factored out of `set_xyz_words`, which checks the difference with `word_value_fits`. I will keep the start-minus-centre order the current function uses. Callers left in this file still need a declaration they can see, probably in a shared header, and I need to check that. A test should compare the centre words of a split arc with those of a whole arc, in incremental mode with a word multiplier unlike the axis's. It should also check that an out-of-range difference stops.